Several tests switch the four-lane kernels off and rely on ad hoc code to switch them back on. In some of them, such as the EQ topology step test and the chain reference test, a failing assertion or early exit can leave the kernels off for later tests. Tests should always restore the setting, and all of them should do it the same way.

Right now the render lambda in FourLaneComponentStepsChangeNoSample calls setWideLanesAllowed(wide) and then calls setWideLanesAllowed(true) only at the very end, just before returning. Anything that leaves the lambda early skips the reset, and then every later test in the process runs with two lanes. That would hide four-lane regressions. ChainReference has the same trailing reset. The input-stage, transformer and pair-runner tests each define their own small restoring struct, and the pair-runner tests also keep their own laneForms helper. So I'll add one shared header, support/WideLanesSwitch.h, with an RAII WideLanesRestorer whose destructor turns the kernels back on, and with laneFormsToTest to replace the per-file lane lists.

In the EQ lambda the restorer goes at the top of each call. That way the reset happens on every render, both the wide one and the two-lane one, before the two outputs are compared. I'm not putting one guard around the whole test because the restore should stay scoped to each render. I'll keep the trailing manual calls out so the guard is the only place that restores. The test should still show that the sample outputs match between the two renders.